The protocol reading tests only ever decode from an in-memory buffer that hands over every byte at once. Real replies arrive through the buffered transport from a socket, in pieces of arbitrary size, and image payloads can be megabytes long. Nothing checks that an image field smaller than the read buffer, one just past it, or one several buffers long decodes byte for byte, or that a second message starting in the middle of the buffer is read correctly. I want that covered. The shared test helpers have also moved to the `test` namespace, and this file still uses the old one.

Every helper call in this file goes through `testutil::`: `wire`, `decode`, `encode`, `memoryBuffer`, `contents`. The other test suites now refer to shared support as `test::` (`test::MessageBoxAnswerer`, `test::ReaderEmulator`, `test::deviceCards`), so the helpers here are probably under `test` now too. I switch the using-declaration and every qualified call to `test::` and leave the behaviour alone. Nothing in the existing cases changes apart from the qualifier: the depth limits, truncation loops and garbling rounds stay exactly as they are.

The gap in coverage is the transport path. `memoryBuffer` gives the protocol the whole message in one contiguous block, so the buffered transport's refill logic never runs in these tests. The failure I worry about is a large `rawData` string that crosses a buffer boundary. The buffered transport would then have to combine what is left in its buffer with direct or repeated reads from the inner transport. An off-by-one there, or leftover bytes being dropped, would corrupt the image or shift the next message, and the memory-buffer tests cannot detect it.

I add a data-driven case with three sizes: 64 KiB, which fits inside the read buffer; `kImageReadBufferSize + 3`, just past it (the row label implies 1 MiB); and 5 MiB, several buffers long. I enlarge the image of a `sampleCollector()` result and fill it with `char(i * 7 + (i >> 12))` rather than a constant. A chunk that lands at the wrong offset, or is repeated, then produces different bytes instead of matching by chance. After it I encode a second collector whose image is `imageBytes / 2 + 1` bytes of `0x5a`. That way the second struct starts wherever the first read left the buffer, which depends on the size row, and its length of half the first plus one stops the two messages from lining up neatly.

For the inner transport I could open a real socket, as the network-namespace tests do. That would be slow, need setup, and make chunk sizes depend on the kernel. I write a small local class based on `TVirtualTransport` instead. It returns at most 300007 bytes per read, an odd number that matches neither the buffer size nor the image sizes, so reads cut through the middle of fields. `isOpen` always returns true. The result is deterministic and goes through whatever `makeBufferedTransport` builds for real use, not some test-only buffer.

Some edge cases need a check. At the end of the data, `read` returns 0. That only matters if decoding reads too far, and then the buffered transport should treat it as end of stream and throw, which fails the test loudly. The position is an `int`, which is enough for roughly 8 MiB of input. `std::min` with an initializer list needs `<algorithm>`, and `std::memcpy` needs `<cstring>`. I still need to confirm this file includes both, or gets them through something it includes, along with the transport header that provides `TVirtualTransport`.

The test must establish three things. First, after one `read` on the protocol, `back == first`, compared through the generated `operator==` so every field counts and not only the image. Second, a second `read` on the same protocol and transport gives `back == second`. Third, both hold for all three rows. Reusing `back` for the second read is also deliberate, because the existing `readDoesNotReset` case shows that reading does not clear fields. The comparison therefore relies on the second message setting every field it carries, and it does, since it comes from the same `sampleCollector()`.